Today the gene-tree input must be plain gene trees, with every leaf a distinct taxon: repeated names are refused, so multi-copy gene families (paralogs from duplications) cannot be used at all. Users with family trees from orthology pipelines want a families mode (`--families`). In this mode each family is rooted to need the fewest duplications and losses, and cut into single-copy pieces that feed the species-tree inference. Bootstrap resamples whole families, and the log reports per family. When the best root is tied, the species tree should break the tie. Pieces and tagged trees can be written out on request.

At present GeneTrees carries trees, per-tree TreeRecords, the unplaced trees waiting for the species tree, and anchor clades. Its readers and callers assume one input tree is one unit: the log is built from records, bootstrap draws over trees.size(), and the decision to run rounds of rooting by the species tree looks only at whether unplaced is empty. Gene trees are read with repeated names refused, so a family tree with several copies of one species is simply rejected.

The need is a second kind of input unit. One family yields zero or more pieces, each a rooted tree of distinct species, so several entries in trees come from the same family. I'll add familyOf to map each stored tree back to its family, and familyCount so a bootstrap replicate draws families rather than pieces. Drawing pieces would overweight families that split into many pieces. A FamilyRecord per family holds line, leaves, species, fate, cost, the tie count and tie kind, and the counts of kept and dropped pieces. The log then speaks of families, and I'll leave TreeRecord untouched for the ordinary path.

Rooting follows reconciliation: the fewest duplications, then losses. Ties go to the outgroup first, then the species tree, then the smaller side. When the tie survives the outgroup, the family cannot be settled at read time. I could push it into the existing unplaced vector, but those entries are single-copy trees rooted by meeting depths. A family instead needs its species per node and its own candidate roots. So WaitingFamily keeps the tree as read, its species, the candidate roots, and indices into familyRecords and familyOf. rootWaitingFamilies roots each one where the species tree displays the most of its triples, cuts it again, and stores the trees anew in file order. rootsWait hides which of the two waiting lists is active, so the infer and score paths call one predicate. rootUnplacedTrees dispatches on families, and the round note says which kind of rooting it did.

For edge cases, a family with fewer than three species is skipped, and pieces of fewer than three species are dropped but counted. With an outgroup given, a family with no outgroup species is left out. Collapsing and site weighting only apply when the leaf count reaches kMinTaxa. Species ids are numbered by first appearance across families, so ids and idNames are passed in by pointer along with allNames. keepTexts chooses whether the piece and tag texts are kept, and familyTexts copies them into the result. familyNote adds a summary to the notes.

Tests should cover the following. A family with a clear duplication roots at the reconciliation optimum and yields the expected pieces. A tie broken by the outgroup never waits, while a true tie is resolved by the species tree. The bootstrap replicate count is over families. A family with two species is logged as skipped. Without `--families`, repeated names are still refused and the output is unchanged.